The show now types each line and word of the letter in composed form (Unicode form C) and leaves out characters that no screen draws as written, such as a byte-order mark, soft hyphen, zero-width space, word joiner, or an emoji's redundant variation selector. The test helpers still read the letter's source text as written, so their expectations no longer match what reaches the screen. The letter also now declares its words as plain `const char *` names, which the helpers no longer find. Tests need to expect exactly what the show types.

Right now these helpers read the letter's source and pull out each scripted line and each named word with regexes. `unescaped` undoes backslash escapes and nothing else, so a step's text is the literal source text. The build now turns each line into the typed form at compile time through `typed_text` from text/typed.h. Any test that compares the screen, or a keystroke count, against `read_letter()` or `words()` would see decomposed marks or invisible characters that the show never writes.

I'll add a small `typed` wrapper here that calls the same `typed_text` and apply it after unescaping, both to line steps and to words. Reusing the real routine keeps one definition of "typed". A separate normalizer in the tests could drift from the build, and the separate Unicode normalization test already checks the routine itself. I'll size the buffer as three times the input plus eight, the same room the routine's own test gives, because composition can still lengthen some text. The returned count sets the string's length. The words pattern changes from the `Words` type to `const char *` so it matches how the letter now declares them. The capture groups stay the same, so the rest of `words()` does not change.

Edge cases are combining marks, which must arrive composed; emoji with and without a trailing variation selector, where ❤️ keeps its selector but ☕️ does not; and escaped quotes, which must be unescaped before typing. Tests built on these helpers should then agree with the screen. The frame test for terminals that count cells differently covers layout separately.